After converting a file, the verification report that appears in the log can describe the wrong state. Saving the converted file replaces the page's analysis, so the report may not match the conversion that was just verified. The log should always report on the verification that was actually performed on the converted text.

Right now slotConvert runs convertAndVerify on the current tab's analyzer. It then opens a new tab, sets the text, and calls saveFile(path). Only after all of that does it call verificationReport(converted) and emit the result to the log. The catch is that each save replaces the page's analysis, along with the node where that analysis stopped. The report is probably built partly from that mutable analysis state, so by the time it is generated it reflects the post-save analysis and not the verification result held in converted.

The simplest fix is to build the report string right after convertAndVerify returns, before slotNewTab and saveFile. I will keep it in a const and emit that stored string where the call used to be. I will leave saveFile and the analyzer alone, because changing when the analysis is replaced could affect other callers. selectLine still uses converted.position. A test should convert a file whose verification stops at a particular node, save it, and check that the logged report names that node and not whatever the re-analysis after saving produces.